Buffer-accepting entry points each have to remember to check C-contiguity before reading a view's bytes. Nothing stops a body from forgetting and reading a strided buffer as if it were flat. Each body also releases the lock by hand. The contiguity check should be impossible to skip: content should only be readable once it is known to be contiguous. A non-contiguous buffer should still raise ValueError "buffer must be C-contiguous".

Today ByteView exposes bytes() directly, and the check lives in a free function, require_c_contiguous, that callers invoke before touching the bytes. streaming_update and the digest bodies each combine that check with run_unlocked by hand. Reading bytes() without the check compiles fine and treats a strided view as len/itemsize flat bytes. I want contiguity proven by the type instead. I will remove bytes() from ByteView and add a small ContiguousBytes whose only constructor is a static of(view). It returns nullopt and sets the same ValueError when PyBuffer_IsContiguous fails. A plain helper function can be forgotten; a type that a caller cannot build any other way cannot.

ContiguousBytes holds only a span, so the work can read it with the lock released while the ByteView keeps the buffer open. The callers need reshaping around this. ParameterSpec gains a ContiguousBytes parameter kind and a Lock::Released field. Bodies split into work and finish: hash_content/new_token, check_content/none_or_error, seal/finish, feed/fed. encrypt reserves its result bytes inside the work.

Because ByteView::release may now run on a thread that is ending, it should bail out instead of asserting the lock. Tests should pin down:
- a strided memoryview passed to update, from_bytes and compare_token still raises ValueError with that exact text.
- the finalized check in update still comes before the contiguity check.